The traced banded solve only does the full Newton step: factor, semi-normal solve and one refinement, all in one call. A predictor-corrector outer loop needs to factor once for a point's weights and then solve for more than one right-hand side, sometimes with no refinement at all. The trace output still has to come out. That means the size header and measurement weights when factoring, and the summary and row weights for the solve that was actually taken.

Today banded_solve_traced writes the size header at trace::kDetail and the measurement weights at the exact weights level. It then calls banded_solve, which factors, solves and refines once, with a trace flag set when iprint reaches trace::kFull. After that it writes the summary: rotated, skipped, rotations, smallest and largest weights, empty rows and the residuals before and after. At the matching level it also writes f.d. The header and weights belong to the factorisation. The summary belongs to the solve. The predictor-corrector needs these separate, because it factors once and solves the semi-normal equations again with other t, u and v.

So I split the traced routine along that line. factorise_traced writes the header and weights and calls factorise. write_solve_summary takes a const factor and writes whatever summary the last solve left. It fetches the layouts itself, since it no longer shares the caller's local. banded_solve_traced becomes the composition of three steps: factorise_traced, solve_normal_equations with Refinement::one_step_traced at kFull and one_step otherwise, then write_solve_summary. That keeps its output and its step the same as before for existing callers. I prefer this to adding flags to banded_solve, because the header already declares solve_normal_equations with a Refinement choice, and the outer loop can call the pieces directly.

One edge case is the summary's residuals. After the split they describe only the most recent solve_normal_equations call, so a caller that solves twice gets the second solve's numbers. Tests should check that banded_solve_traced writes the same lines as before at each level. They should also check that dy still matches the dense and long-double steps within the stated tolerances over the predictor-corrector's iterates.